The test that kills an export half-way and then runs a second one does not check what its comment promises. The few-open-files limit applies only to the killed run, and the memory cap applies only to the follow-up run. So we never see the follow-up export write 100 variants and clean up hidden parts while it is itself short of file handles. The random 2 MB input also makes the test harder to read than it needs to be. Both exports should run under the same conditions, and the test should read as plainly as what it claims.

Today killedExportLeavesNothing builds its input word by word from a seeded QRandomGenerator until the text passes 2,000,000 characters. It starts each tandrel-cli spin through a start lambda that takes a std::function child-process modifier. The killed run gets only the RLIMIT_NOFILE limit when openFiles is set. The second run, which writes 100 variants, gets only the 400 MB RLIMIT_AS cap, and not under AddressSanitizer. So the two claims in the comment, that hidden parts appear when files are few and that variants go to disk one at a time in little memory, are each checked on a different process. The export that must remove the leftover parts is never itself short of file handles, and the export that gets killed is never short of memory.

The fix I want is one lambda, spin, that always installs the same modifier. It applies the NOFILE limit when openFiles is above zero and always applies the address-space cap unless the sanitizer is on. Both processes then run under identical conditions, and the std::function parameter goes away along with the functional include. I could have kept passing a modifier per call, but that is exactly what let the limits drift apart. The data row is the only thing that should vary.

The random text only needs to be about 2 MB, with alternatives to spin. A fixed phrase with two groups, "the {good|nice|fine} dog {big|large} ", repeated 55000 times is about 2 MB, deterministic, and obviously valid input, so the generator and word list can go. I also create the directory straight from app.path(currentDataTag()). Instead of canonicalising it up front, I compare /proc fd link targets against dir.canonicalPath(), because the kernel reports resolved paths there. The /proc/<pid>/fd directory depends only on the killed process, so I build it once after waitForStarted. The counting lambda, written, then becomes a closure over it rather than taking a pid. It lists fd entries with QDir::Files | QDir::System, which still catches the links whose targets start with the directory's canonical path followed by "/#", alongside any hidden ".*.part" files.

The check after the kill needs care. In the "files without a name" row nothing may be left at all, hidden or not, so I list Files | Hidden. In the hidden-part row the hidden parts are expected and the next export removes them, so only visible files must be absent. One entryList call picks the filter on openFiles. The old extra check also looked at directory entries in the first row. Since the export writes files, I drop that part and keep the file-level promise.

One edge case is that the killed run now also carries the memory cap, so if the export held many variants in memory it could fail before five pending files appear. That is the behaviour the test should catch anyway. The sanitizer guard stays, since ASan reserves more address space than the cap allows. The 120000 ms wait for five written files and the 300000 ms wait for the second run stay as they are.

The test should then pin down that a SIGKILLed export leaves no visible file and, without a NOFILE limit, no hidden file either. It should also pin down that a second export under the same handle and memory limits exits 0 and leaves exactly 100 entries in the directory, counting hidden ones, which proves the leftovers from the killed run were removed.